Job backups, job archives and parts of the Help menu do nothing today. Asking for a numbered backup makes no backup at all. Users also cannot pack a job and its work folder into a zip to move or keep it, and they cannot open such a zip as a new job. The Help menu's web pages, mail links and PDF manual are not acted on. Users also get no periodic reminder to look at the list of changes. All of this should work: backups that keep only a bounded number, archives a user can name and reopen, working Help links, and an occasional reminder about updates.

Right now the base class's backupLavoro is an inline stub that returns false, and its comment says the zip backups are not built in this version. There is no operation for archiving a job, none for opening an archive, and nothing that handles the Help menu items or the update reminder. I want these as members of the base class. That way the behaviour lives in portable code, and the GUI subclass only supplies the pieces that need the toolkit.

To get there I declare backupLavoro without the inline body, plus archiviaLavoro and apriArchivioLavoro, each defined in a new source file. The backup writes numbered zips into a Backup folder under the work folder and keeps the last numBackup of them. An old one is deleted only after the new zip is complete, so a failure partway through never loses an existing backup. On failure the user gets a message and the function returns false. The archive holds the job file and the work folder with a copy of the configuration.

The new operations need user interaction, so I add virtual hooks that do nothing by default. dialogoCartella picks a folder and dialogoNome asks for a name; both return false, meaning Cancel. puntatoreAttesa turns the busy pointer on and off, and apriIndirizzo opens a URL and returns false when it cannot. With these defaults a non-GUI or test build keeps working, and TQuarvo2 overrides them with Qt dialogs and QDesktopServices. I also add controllaAggiornamenti, with an overload that takes today's day number so tests can use a fixed date. Both forms always return 1. Alongside it go paginaModifiche and eseguiVoceAiuto, which returns false for a tag it does not handle. When no application can open a link, that has to be reported rather than dropped silently.

Tests should pin down several behaviours. Backup numbering should increase, and only the newest numBackup files should remain. A failure to create the folder should report an error and return false. The reminder should fire only when at least 30 days have passed since "Prec_agg". eseguiVoceAiuto should return false for unknown tags. When apriIndirizzo fails, the failure should be reported.